Every source file includes project headers by bare file name, such as "SimulationParameters.h". That only works if each source directory is on the include path, and it hides which layer a header belongs to (core, platform, app, render, scan, cli, res). Includes should name the header's location relative to the source root, so the build and the layering are explicit.

Right now the settings dialog test includes CDlgSetting.h, DataExchangeMessages.h, DialogUnits.h, ParameterLimits.h, SettingDialogTemplate.h and SimulationParameters.h by bare name. That resolves only because the build probably puts every directory on the include path. The same pattern runs through the whole tree: core sources, the CLI, scan, render and the dialog platform code. Since the layout already groups headers into directories, I want every include to spell out its directory: app/dialogs, platform/dialog, core, res/dialogs and so on. Then the include path can shrink to the root, and a name clash across directories can't pick the wrong file.

This test only gets its include lines rewritten, with nothing else touched. The other files move to the same convention, and in the CDialogEx source, Resources.h becomes platform/ResourceLookup.h. The build's include directories probably need to change to the source root, which still needs a look. The check that matters is that every target, this dialog test included, still compiles and its existing checks pass unchanged.